The headless window used in tests has no check that its controls start out enabled. A real dialog's controls start enabled unless the template says otherwise, and the fake should do the same. Without that check, code relying on a control's enabled state could pass tests while differing from Windows.

The existing HeadlessWindow test only checks list selection: selecting a position past the last item selects nothing, as a combo box does. Nothing checks the starting value of a control's enabled flag. Code that greys out or re-enables controls probably reads or sets that flag, so the fake's default needs to match what a dialog gives. If it started disabled, or a later change flipped the default, a test could pass against the fake while the real dialog behaves differently.

I would rather fold the assertion into the existing test than add a new one. Reading window.control(1).enabled before any list item is inserted checks the default on a control nothing has touched yet. I rename the test and widen its comment so they state both behaviours. The list part stays as it is. Whether control() creates entries lazily with enabled set to true still needs a look, so the default is set in one place.